Many test fixtures each carry their own copy of the "spin the loop and run the scheduler until a predicate holds" helper and their own "wait until every request has finished" drain. The copies drift apart, and some miss background work. One shared way to settle network and scheduled work is wanted, so every test waits on the same conditions.

ChatTest::drain waits until every QNetworkReply owned by HttpTransfer's manager reports isFinished. It then processes events once and runs the scheduler's pending tasks. Nearly the same code sits in the sample-server fixture's finishRequests. The account screen tests, the image cache tests, the location tests and the media helpers each wrap testsupport::waitUntil with their own runPending lambda. None of these copies counts pool work still in flight, so a test can call the system settled while a background download is still running. I'm moving the scheduler-aware spin into testsupport::waitFor. A shared drain also goes into a support header, and finishRequests now calls it and then checks requestsInFlight and poolWorkInFlight.

ChatTest now only has to drop its private drain and its call sites. Those sites must use the shared drain, probably through the same support header, and that still needs a look. One catch is that the old version wrapped the wait in EXPECT_TRUE. If the shared drain does not report a timeout, ChatTest should assert on a follow-up check the way finishRequests does, so failures stay visible. A test should pin down that drain returns only after both replies and pool work reach zero.